When the offline-learning check asks the download site for an airport's archived file and the site answers that it has none (a 404), the log marks it like a real failure. That is the site's answer, not a fault, so it should be logged plainly. Only downloads that could not be made (no site, unreachable, cut, refused otherwise, or the file could not be written) should stay marked.

Today AppServices::downloadToFile returns only a bool. lf_checkArchivedForOfflineLearning logs every false with logLineMarked, so a 404 for an airport that was never archived looks the same as a broken connection. ShellAppServices already knows the difference. It checks downloader.lastStatus() == 404 and keeps such URLs in missing_, so they are not asked for again during the run. That knowledge is lost at the bool boundary. I will add a call that returns a three-way result: done, not on site, or failed. downloadToFile will keep its signature and simply wrap it, so other callers do not change. The new virtual gets a default body built on downloadToFile, so implementations that cannot tell a missing file from a fault still compile and answer done or failed. A URL already in missing_ must report notOnSite too, not failed.

The offline-learning check then logs notOnSite with logLine and keeps logLineMarked for everything else. The test AppServices fake needs a way to serve "not on site" apart from "no bytes". The shell download test should check all three outcomes: whole gives done, 404 gives notOnSite, and a cut transfer or a stopped site gives failed. The remembered-404 loop should expect notOnSite each time while the site sees only one request. The suitability test should check which log line is marked for each row.